Every header that needs a smart pointer for an AVFrame, or just mentions FFmpeg types, ends up pulling in our whole FFmpeg wrapper header. That drags in libavformat, libavcodec, libavfilter and swscale across widget and utility headers, slowing builds and spreading FFmpeg dependencies everywhere. Headers should only depend on the FFmpeg pieces they actually use, with the frame pointer type available without the rest.

Right now this wrapper header defines the generic AVDeleter template, which picks between F(&p) and F(p) with a requires-expression. It also defines all the unique_ptr aliases, AVFramePtr among them, alongside the format, codec, packet and filter ones. Anything wanting only AVFramePtr, like the presentation header that keeps FConverted, has to include all of this. I'll move AVDeleter and AVFramePtr into a small frame-only header, kivora/runtime/avframe.h, and have this header include it. Then the existing users of AVFormatContextPtr, AVCodecContextPtr, AVPacketPtr and the rest compile unchanged, and FreeAVIOContextAndBuffer stays here.

Keeping AVDeleter in the small header means it lives in one place instead of being copied. Other headers then use forward declarations of AVFrame, AVCodecContext and so on, plus their own local deleter for SwsContext. The preview widget holds its decoder through a unique_ptr over a forward-declared class, and the decoder itself is split into an Impl. I need to check that nothing relied on the avframe header defining AVFramePtr twice. A test only needs a full build to pass and frames to still be freed, with null pointers ignored.